Enabling and disabling the commands that act on the current selection is hand-coded in several places of the main window. Each place toggles its own list of menu items and tool buttons, so the lists can drift apart: one spot may update a menu item and miss its toolbar twin. The selection commands should be switched on and off as consistent sets in every place.

Today EndNodeAssignment turns off MMAtribRestr and MMAtribCarg itself. EndSelectionCommands turns off MMDesfSel and SpeedButtonDsel when a load dialog is ending or no selection of the other kind remains. SetModelEditing repeats the node list and also lists the bar actions MMAtribSec, MMAtribCarreg, MMAtribArt, MMAtribGrup and MMExclEnt, plus SpeedButtonExcl. The SelectionCommands helper already has setNodeCommands, setBarCommands and setDeselectCommands, but they are private. So the window keeps its own copies, and a QToolButton include exists only for these direct toggles. I'll make those three setters public, give them a short comment, and have MainWindow call them through `selection`. I won't add yet another set of enablers on MainWindow.

Some of the present behaviour has to survive as it is. EndSelectionCommands keeps its condition. MMExclEnt is still disabled directly when loadDialog is set, which is separate from setBarCommands. SetModelEditing still passes enabled && nnosel > 0 and enabled && nbarsel > 0. I still need to check that the helper's sets match the old lists exactly, since the old bar list held MMExclEnt and SpeedButtonExcl. A test should check that after a node assignment ends, the restraint and load items are off, and that deselect stays enabled while bars remain selected.